The account editor accepts a new account with a blank or whitespace-only name. Such an account can then be opened by leaving the login fields empty. Confirming a new account without a name should be refused with a clear prompt. The dialog should stay open with the typed input kept, so the user can fix it and retry.

Today `on_confirmButton_clicked` builds a `RecordItem` straight from the line edits and hands it on. The dialog checks nothing itself, as its header comment says. The account page only rejects duplicates, so an empty name gets stored as a real account. My fix is to check in the dialog, before the record is built. In `NewMode`, if `accountLineEdit` trims to empty, I show `Prompt::warning` with "Tips" / "Please enter an account name!" and return without closing. That leaves the password and boxes as typed. I limit the check to `NewMode` because a modification keeps each account's own name. The multi-edit case deliberately starts from blank fields, so a blank name there is normal and must not be refused. Trimming catches names made only of spaces or tabs.

The header comment needs updating to say the dialog refuses only a nameless new account. The existing test that relied on a blank name being accepted once has to change. A test should check that both "" and " \t" are refused, that the editor stays visible with the password still there, and that two prompts appear. It should also check that no account is stored. The later duplicate counts and row indices shift because the blank account is gone.